The test helper that builds input data with many distinct relations, none of which is the transpose of another, has a low ceiling. It scans every 4 x 4 pattern and keeps fewer than half of them. Past that limit it writes fewer rows than its header declares. It should supply any count a test needs, directly and correctly.

Today RelationsWithNewTransposes writes a "Many relations" header with size 4 and the requested count. It then walks all 2^16 cell patterns. For each one it reads the upper and lower triangles as numbers and keeps the pattern only when upper is greater than lower. That excludes every symmetric relation and keeps only one of each transpose pair. But the loop stops at 1 << 16, so the supply is capped. If a caller asks for more, the data claims `count` relations but holds fewer, which probably makes a test fail in a confusing way. The search is also slower than it needs to be, and it is hard to see why it is correct.

I would rather build the guarantee into the cells themselves. I switch to 5 x 5 and force cell 1 (actor 1 to actor 2) to '1' and cell 5 (actor 2 back to 1) to '0'. The other 23 cells take the bits of the index in turn. Every transpose then has the tie backwards, so it can be neither another row nor the relation itself. Indices below count give distinct rows with no search, up to 2^23 of them. Beyond that, rows would repeat. Callers that assumed 4 actors need a check. A test should confirm that the header count matches the row count, and that no row equals the transpose of any row.